When a pasted or dropped image is being saved in the background and the user quits, the app can close before the image record is stored. The record may be lost, or the completion callback may run against a window that is gone. Quitting should wait for an in-flight image save to finish and report its result first.

Right now saveInBackground starts a high-priority Background::run task that captures the window and database by reference. When the task is done it hands the result back with MainThread::post, either to show an alert or to call saved. Nothing tells the window that a task is still running. So closing can go ahead while the record is half-written, and the posted lambda may touch a destroyed WindowOperations. I'll use the project's ClosingStep. I construct it from the window before starting the task and capture it by value, so the step counts as running for as long as the task lives. I also route the final post through closing.post instead of MainThread::post, so the completion is tied to the same step. That seems better than adding a one-off counter or a flag check here, and it probably matches how other background work is already held open. It needs a look that ClosingStep copies share one count, not one each.

A test should start a save, ask the window to close, and check two things. The close must wait until the record is stored, and the saved callback or the error alert must still run, once, before the window is torn down. The failure path matters too: when an exception is caught and failure is set, the alert must still appear and the step must still be released.